When an export ends before its commit and leaves bytes in a file that cannot be written later (locked, or on a read-only mount), the recovery goes wrong. The log already says that the trailing bytes were cut off, even though nothing was cut. The write error then escapes the job's export. Instead, only that job should export nothing this cycle, with a log line that names the file and the cause. Nothing should be marked, the record should be kept, and other jobs should export as usual. Once the file can be written again, the next cycle should cut it and write the values. The record's file and the job's file should also count as the same file when only the spelling of their paths differs.

Right now `SettleRecord` finds the torn tail of an unfinished append, fills in `cutFile` and `cutTo`, and logs the "the last N bytes … are cut off" line straight away. The actual `resize_file` happens later, in two places. One is `SettleBeforeTheAppends`. The other is `write2File`, which cuts only after `BuildRowList` and the sort of `fReadIds`. In both places a failed resize throws a runtime_error. So the log claims a cut that never happened, and in `write2File` the exception leaves the job's export partway through. I still need to check how far up that exception travels and which other jobs it takes down with it.

My plan is for `SettleRecord` to stop logging the cut and to put its text into a new `cutLine` field of `TSettled`. A shared `CutUnfinished` does the resize, throws on failure as before, and logs `cutLine` only once the resize has succeeded. `SettleBeforeTheAppends` keeps its throwing behaviour and just calls this function. In `write2File` I move the cut up so it runs right after `SettleRecord`, before any rows are built. I catch the exception there, log a held-back line naming the file and the error, and return false. Nothing is marked and no new record is written, so the old record stays on disk and the next cycle tries again. Cutting early also fits the existing rule that the cut happens while the old record still describes it.

I considered catching the error around the old cut site instead. That would still leave the early, false log line in place, and rows would already have been built for a file that is never written. Holding back only this job matches what the record describes: its own bytes in one file.

The `ownFile` check in `SettleRecord` compares `r.file == jobsFile` as raw text. Paths like "./x" against "x", or a path through a linked folder, count as two different files. The settle would then treat the record's file as "elsewhere" and write the values to the job's file even though it is the same file. The other file already has a `SameFile` helper in an anonymous namespace, but beyond identical text it only uses `std::filesystem::equivalent`, and that fails when a file does not exist yet. I am moving `SameFile` into this file and declaring it in the header. It first checks for identical text, then for equivalent files. If exactly one of the two paths exists, they are different files. If neither exists, it compares their `weakly_canonical` forms, and any error there means "not the same". The other file's copy of `SameFile` goes away, and its callers use the shared one.

The test should start from a torn append where the job's path was then changed. It makes the record's file unwritable and exports. It should check that the job logs "cannot be settled" and "this job exports nothing this cycle" once each, and that no cut line is logged. The file must keep its torn bytes, the new path must not exist, only job 4712's value is committed, and the record remains. After the file is made writable again, the next export should cut it and write the values to the new file.